Two problems sit in the per-call machinery of the bindings. First, when a call is refused (a closed file, a wrong argument type, a length outside its buffer) or fails, the object's lock is still held while the Python error and traceback entry are built. Building them can run the garbage collector, and a collector callback that calls the same object can then hang. Every error path should let the object go before it builds any Python object. Second, each call costs more than it should, and that overhead should come down.

Today `Call::hold` takes the object's lock after conversions, and only `check` (step 5) lets it go before calling into Python. `length_within` and `refuse_type` call `PyErr_Format` with the lock held. `fail` calls `add_traceback` with the lock held. `need_handle` does the same for a closed fast file. Each of these makes Python objects, so the collector can run, and a callback that touches the same object waits on a lock that this thread never releases. My fix is to call `let_go()` first in each of these paths. `let_go()` does nothing unless something is held, so calling it again is harmless when `check` has already released the lock and `fail` follows. `let_go` must become public so that a method which raises on its own, like `need_handle`, can release first, and the header comments need updating to say so.

On cost, `check` currently calls `vorx_error.check` through `PyObject_CallFunctionObjArgs`, which builds an argument tuple on every call. If the callable is a builtin whose flags, once `METH_CLASS`, `METH_STATIC` and `METH_COEXIST` are masked off, are exactly `METH_O`, I can call its C function directly with self and the code, as the interpreter does. Anything else, such as a Python function or a replaced attribute, still goes through the generic call, so behaviour stays the same. Elsewhere, `Arguments` stops zeroing its whole array and tracks `held_` instead. `blobread` keeps the data inside the allowed-threads block and copies only after `check` passes. That removes the fetch and restore of errors around a copy made too early.

Tests should pin these down. A refused call with a collector callback that calls the same object must raise rather than hang. A closed file must still raise its ValueError. `check` must behave the same with a builtin and with a Python replacement. `blobread` must still return its four-part tuple.